Saving a file atomically relies on creating files without a name. On filesystems that refuse those (the open fails with EOPNOTSUPP), saves should still work. This covers both a plain replace and the in-place path taken when the file has another hard link. The fallback should write under names with a random part so it cannot clash with other files, and it should leave nothing behind next to the saved file once it is done.

WriteFileAtomic builds its new file, and in the in-place case its copy, through the IDiskCalls layer's OpenUnnamed and then gives the result a name. When OpenUnnamed fails with EOPNOTSUPP, that path has no way forward, so the save probably just fails on such filesystems. The obvious fallback is a fixed temporary name beside the target. I would rather use a name with a random part that the save-file naming scheme recognises, so two concurrent saves or a stale leftover cannot collide. It also means a leftover can later be identified as ours, which is why I want IsSaveFileName and SaveFileKind from the whole_copy header available to the test. The copy should still reach its final name only once it is fully written, through a single link, so a reader never sees a half-written copy under that name.

The test needs a disk stub that refuses OpenUnnamed and records every LinkAt target. It first replaces "t.csf" with one save. It then adds a second hard link so the next save has to go in place, and saves again. The test should pin down four things: the second name sees "in place", the directory ends with exactly the two names, LinkAt is called once, and that single target is a Copy-kind save name for "t.csf".